Custom-drawn panels do too much work on every paint. Each paint redraws the panel's backing picture, converts it to a toolkit bitmap and copies the whole panel to the screen, even when the toolkit asked for only a small area. It does the same when that area lies entirely under a child window that draws itself, such as the input line's caret. Several repaint requests in a row can also mean several paints. Panels should copy only what needs showing, paint at most once per burst of requests, and expose a paint count for measurement.

Today on_paint creates a wxPaintDC and returns early if the panel is hidden. Otherwise it calls draw, builds a wxBitmap with make_toolkit_bitmap and blits it at 0,0. repaint() is just Refresh(false). resize_bitmap compares the new size against GetSize() rather than the bitmap. So if the window is resized behind the panel's back (SetSize, then set_size), the bitmap keeps its old dimensions and is never replaced.

I'll keep a vesk_screen_copy member that copies the backing bitmap straight to the dc, limited to a region. This relies on vesk_bitmap pixels now being native 0xAARRGGBB words, so no conversion is needed. Every place that indexed channels as p[0..3] has to switch to red_byte and the other offsets: the glyph renderer and the tests. own_update_region takes GetUpdateRegion() and subtracts the rects of shown, non-top-level children. If the panel is hidden or that region is empty, on_paint returns before calling draw. repaint sets repaint_pending and skips Refresh only while a repaint is already pending and the window is shown on screen. A hidden window gets no paint event until it is shown, so there I still call Refresh. on_paint clears the flag first, because the toolkit merges pending requests into one event. resize_bitmap will compare against the bitmap's own size.

Tests should pin down three things. A hidden panel's repaint must not draw. A window resized underneath the panel must get a replaced bitmap and exactly one size_changes entry. paint_count should stay at one across several repaints within a batch. Pixel assertions must use the channel offsets so they hold on both byte orders.